Code reads the data folder through a writable global string that any file can reach by including the globals header. Callers should instead get the data folder through one shared accessor, so that there is a single place that decides what the data folder is.

SaveSharedSetting currently passes g_strDataFolder to SaveOverWhatWasRead, along with the setting's path and the note of what was last read. Many places use that global the same way: the task list, server list and system options path builders, log and history error messages, the backup folder default, and tests. The plan is to remove the global's declaration from Globals.h and replace it with DataFolderPath() from model/DataFolderUse.h. The task list save code already includes that header, so this moves everything to an accessor the project already uses. Leaving a mix of direct global reads and accessor calls would defeat the purpose.

In this file the change is small. I include DataFolderUse.h and pass DataFolderPath() in place of the global. I keep Globals.h because the file probably still needs other things from it. Behaviour should stay the same as long as DataFolderPath() returns the same trailing-slash folder the global held. A test should check that a shared setting still saves over what was read in that folder, and still reports a conflict when the file changed on disk.